In the play-verdict code, the name `spec` is used for different things: the review check that decides the verdict, a play joint, and a generic check argument. The code should read clearly, so each variable should be named for what it holds. What the verdict shows and prints must not change.

In `TReviewForm::ShowPlay`, the `CheckSpec` looked up with `ReviewChecks()[verdict.check]` is called `spec`. Its title and unit label the play label and the header of the table's third column. The same lookup is also called `spec` in the text writer and in `VerdictWords`. Elsewhere `spec` means a `PlayJointSpec` or a plain check argument, so the reader has to trace back each time to tell which thing it is. Here it is the check that decides the verdict, so I rename it `deciding`. In the other places, joints become `joint` and `Figure`'s parameter becomes `check`. I keep the lookup as it is and do not add a helper, because the goal is naming only and behaviour must stay the same.

Here the rename touches only the lookup itself, `per` and the title in the label text. The no-verdict branch and the column header stay as they are. Existing tests of the label text, and probably any of the written verdict text, should still pass without edits. No new test is needed beyond checking that the output is identical.